Several windows, among them FrmSprav2, frmPriv and frmPFSch, each hand-build the same toolbar of keyed buttons. Each one defines its own button struct and repeats the same loop to set the icon, tooltip, object name and click routing. The toolbars should be built from one shared piece of code so they cannot drift apart, while each window keeps its own button set, tooltips and behaviour.

Today FrmSprav2::buildWindow declares a local struct holding the key, the standard-pixmap icon and the UTF-16 tip. It loops over an array of them and does the same work for each: adds an action with style()->standardIcon, sets the tooltip and the objectName to the key, and connects triggered to Toolbar1_ButtonClick(key). This window also hides every action with setVisible(false), probably because it shows them later by key. frmPriv and frmPFSch carry near-identical copies of this loop. I'll move the struct and loop into a shared helper in the platform UI toolbar header. It takes the toolbar, the array and a callback that receives the key. It returns the created actions so callers can still adjust them.

I prefer returning the actions over adding a "hidden" flag to the helper. Only this window hides its buttons, so a plain range-for with setVisible(false) keeps that quirk at the call site. I need to be sure the helper still sets objectName to the key, since other code probably looks actions up by name to show them. It should also keep the tooltip text and button order exactly as now. The lambda captures this, which matches the current connect context. A test should check that each action has the right objectName and tooltip, that triggering it passes the right key, and that in this window the actions start hidden.